Some source lines, including a range-for in the test where a folder cannot be written, run past the project's column limit or are wrapped in a way its formatter would not produce. The sources should be rewrapped to match the formatter's output so that a format check passes and later diffs show only real edits. Behaviour must not change.

In the test AFolderThatCannotBeWrittenRunsAndSaysWhyItsFilesAreNotWritten, the range-for over the expected messages ("config.cfg cannot be written in the working folder", "Permission denied", and the two "cannot write ..." lines) puts the braced list right after the colon and wraps it at an odd column. A formatter run would probably break after the colon and indent the list. So I only move line breaks. The four strings, their order, and the EXPECT_NE check on result.errors stay exactly the same.

The same cleanup reaches other files: a RefusedSave entry in the Refusals instantiation, the NoteLineNotWrittenBack call in CPSettings::LoadLine, and a long single-line if in KeepFileAside that now gets braces. Adding braces is the only change that is more than whitespace, and it does not change control flow. No new test is needed. The existing suite should still pass unchanged, and a format check should come back clean.